Loading score text today returns a bare score pointer and reports status through an optional out-parameter of a text-specific info struct whose statuses are named kScoreFile…. Clip reading reports its item count and its corruption separately, through Read() and IsCorrupt(). Callers need one result object per load that carries the score or item count together with a shared load status, so outcomes are consistent across loaders. The fuzz-seed test has to move to that interface.

Right now the seed test declares a TScoreTextLoadInfo, hands ReadScoreText the stream, a pointer to that info and a mode, checks the returned pointer, and then compares info.status against kScoreFileCorrupt or kScoreFileLoaded. The corrupt status is what it expects when the low bit of the seed's first byte selects tool mode. For clip seeds it expects TClipTextReader::Read() to return a positive count. The reader's signature is changing to ReadScoreText(stream, services, mode), which returns a TScoreLoadResult holding score and status, with statuses taken from TLoadStatus. The clip reader's Read() now returns a result whose item count sits in .items. So this test has to change with them. I'm passing TServices{} explicitly, since services is no longer a trailing default, and that means including the services header.

I want every expectation to keep its meaning. The score must be non-null, which I check through info.score. Tool-mode seeds without an end line still map to corrupt and file-mode seeds to loaded, now spelled TLoadStatus::kCorrupt and kLoaded. Clip seeds still need more than zero items and must not be corrupt. I keep the existing IsCorrupt() check here instead of reading the result's status, because that accessor is apparently still there. The test does not, however, compare the old accessor against the new result's status.